Opening a large JSON document in the viewer is slow, because the whole text is parsed on one thread while other cores sit idle. Large documents are usually one long array of objects or arrays, and parsing that should use two threads. The result must match a plain parse exactly: the same tree, and the same error and position on bad input. A text that cannot be split, or a split that does not pay off, must still parse correctly on one thread. Progress reporting and memory use should stay as they are.

Today `TJsonUnitReader::Parse` clears the target container, reads its opening token with `Require`, and runs the whole grammar over the text on one thread, keeping open containers in `TOpenEntries` and appending the outermost entries through `AppendFilled`. The viewer calls `TJsonBaseObject::Parse` under a chunk supply. Nothing lets a second reader help, and the reader is built to serve one parse on one thread.

The idea is to let a second reader parse the tail of an array, starting just after some comma, while the first reader parses the text up to that comma. The second thread cannot tell the context of an arbitrary offset. A candidate like `},{` may sit inside a string. So I will not trust the split on its own. The first reader accepts the tail only when it actually reaches that exact unit, inside an array, right after a comma it took straight from the text. A wrong candidate is never reached and does no harm.

I keep the threading policy out of the reader header. It gets a small abstract `TJsonSplitTail` with an atomic published start and a virtual `Take`, and the parallel module implements the thread, waiting and withdrawal. To share the grammar, `Parse` becomes a thin call into `Run(Data, Tail)`. `ParseTail` sets `FText` and calls `Run` with a null `Data`. In that mode `Run` skips the clear and `Require`, starts with `after_comma` true after `NextToken`, and at the outermost level inserts cells into the tail vector instead of calling `AppendFilled`.

The check sits in the hot `next_entry` lambda, so it stays cheap. It needs `FSplit` non-null, an array rather than an object, and `FText` equal to `Start()`. The real work goes into a noinline `TakeSplit`. After a take I clear `FSplit`, so the tail is taken only once. I set `FText` to the unit after the tail's bracket and `FTokenStart` one unit before it. I also set the look-ahead to `jtkRBracket` and reset both name flags. The state is then exactly what the reader would have after reading the tail itself.

There are a few edge cases. The tail can be withdrawn between the `Start()` load and `Take`. The implementation rechecks under its lock and returns false, and the reader just goes on by itself. If the tail did not parse, `Take` also returns false, so the first reader reaches the error itself and reports the same position and message. Cells read before an error stay owned by the caller and must be released. A comma reached through `NextToken`, such as after whitespace, never triggers a take. That fits the candidate finder, which only accepts a comma directly after `}` or `]`. Depth does not matter, because the context at a given offset is fixed.

Tests should confirm several things:
- Parsing with a split yields the same tree as a plain parse for arrays of objects, nested arrays, and strings containing `},{`.
- `TookSplit` is true for a long top-level array.
- Errors before, inside and after the tail match the plain parse.
- A withdrawn tail falls back cleanly without leaking cells.